Two problems with waveform files. First, when a recorded waveform starts quietly, its leading zero-amplitude samples are taken for header records, because their times in seconds are all below 0.001. Those samples are lost and every echo is read at the wrong time. Zero records that continue evenly into the data's times, and that the file's Hpoints has room for, should count as samples.

Second, after the waveform commands plot the buffer while another pattern is shown, that pattern is later replotted on the buffer's 0.02–20 µs range. Its own range should be kept.

The importer decides which leading records are header records partly by amplitude and time. A record whose amplitude is 0 and whose time is below 0.001 looks just like a header record of zeros, so it is skipped. With times in seconds, every sample of a microsecond-scale waveform meets that time test. A waveform whose first samples are silent therefore loses them. The remaining samples then sit at shifted positions, so the echoes move earlier by as many steps as were dropped.

I don't want to drop the zero-amplitude test. Genuine header records of zeros exist and must still be skipped. The distinction I need is whether the zero records belong to the sampled series. They do when their times continue evenly into the data's times, with the same step as the data. They do not when there is a gap, as in a file with a zero at 0 followed by data at 1e-7, 1.2e-7 and 1.4e-7.

Hpoints gives a second check. If the declared point count has no room for the zero records next to the data records, they must be headers. When Hpoints is absent, I keep one conservative rule: a single zero record stays a header record, and two or more evenly spaced ones become samples. The reported header count in the "header records." line at info level 3 has to follow these decisions.

The capacity case is the subtle one. A file declaring Hpoints 50000 can start with three quiet records followed by 40000 data records. Once the quiet ones become samples, they take the first slots. The last data records are then past the capacity, so "Too many data points." should appear and the pattern should hold 40000 points with point 3 quiet. The test table should pin down these cases:
- two quiet samples, with and without Hpoints;
- zeros apart from the data;
- no room in Hpoints;
- a single zero without Hpoints;
- the full file.

For each case it should check the point count, the header count, point 1 at 0.02, the amplitudes of points 1 and 3, and whether the too-many message appears.

The second problem is in use_buffer_range. When the buffer is not the shown pattern, it prints a notice and then writes the buffer's view range into the current pattern's pltbeg, pltend, ymin and ymax, taken from w.view_x_first, view_x_last and view_y_min. It mutates state that belongs to the shown file. After plot_segments, replotting the other file uses the buffer's range instead of its own. The waveform drawing should get the buffer's range passed in or held locally, and the current pattern should stay untouched. Resetting the pattern's range afterwards would also work but is fragile, so I prefer not writing it at all.

In the existing TheBufferOnItsOwnTimesAfterAnotherImport test, I'll record pltbeg, pltend, ymin and ymax of the imported 300-point pattern right after import, with pltend equal to 1. I'll check that plot_segments leaves them equal. Later, where the other file is plotted again, I'll check once more that the range is its own, and that the buffer still keeps view_x_last at 20. The callers of use_buffer_range and the drawing routine probably need a look so that they read the range from the buffer rather than from the current pattern.